The GPU batch fuzz target begins from an empty corpus. Before it reaches the interesting code paths it has to discover three things by itself: a valid header, sensible slot counts and real primitive words. That wastes fuzzing time, and it is also out of step with the other fuzz targets, which are starting to ship their own built-in starting inputs. This target should supply starting inputs that cover every primitive kind under a few distinct batch states.

Right now the target reads a stream laid out as follows. The first byte sets up the batch, and `FillBatch` builds it with that many quads. The next two bytes are the saved counts of merged runs, and the remaining bytes are primitive words that the decoder walks in turn. No seeds exist, so nearly every random input is cut off at a slot-count check. The other fuzzers are gaining a `MakeSeeds` function that `LLVMFuzzerInitialize` hands to `FuzzSeedsFromEnvironment`, and I will follow that same pattern here. The primitive words already exist in the shared GPU seed kit as `GpuSeedPrimitives()`, so I will take them from there rather than hand-encode them, as the other GPU fuzzer does with its own seed writer.

Each seed is three header bytes followed by the words copied in as raw bytes. I plan three headers. The first is all zeros: an empty batch. The second is 0x1B, which I intend as a batch one quad short of full with dithering. The third is 0x05 with saved counts of 3 and 2, so the merged-run path is exercised. The meaning of 0x1B depends on how the header bits are decoded, so I need to confirm that bit assignment against the reader. The word copy uses memcpy in host byte order, and that order has to match how the target reads words back. A quick check is to run each seed once through `LLVMFuzzerTestOneInput` and confirm it is accepted without an abort.